The LV2 X11 editor window contains all the logic that keeps the plug-in's parameters and the host's control ports in step. That covers writing editor edits and presets to the ports, announcing drag gestures with ui:touch, and applying port changes from the host without echoing them back. Because this logic is woven into an X11 window, it cannot be exercised or checked without a display and a real host. I want that behaviour available and testable on its own, with the window only wiring it to the host. Nothing users can see should change.

Today the window class listens to every processor parameter itself. When the host sends a port event, portEvent rejects anything that is not a float of the right size with a buffer, and rejects ports outside the parameter range starting at lv2ports::firstParameter. It also drops non-finite values. Otherwise it clamps the plain value to the row's minimum and maximum, converts it to normalised form, and does nothing if the parameter already holds that value. If it differs, it sets the parameter under an applyingHostValue guard. In the other direction, parameterValueChanged writes the port value back through host.write, but only on the message thread, only for indices below numParameters, and only when the change did not come from the host. parameterGestureChanged forwards begin and end to host.touch when the host offered it.

None of this depends on X11, yet it lives in a Component that also handles resizing and embedding. So the mapping rules can only be reached by standing up the whole window. The no-echo guard, the range check, the clamping and the thread filter are exactly the parts worth pinning down in tests. I will move them into a separate object. It takes the processor plus two callbacks: one to write a float to a port, and one to report a grab or release on a port. The window keeps only the host-specific part. The write lambda calls host.write with sizeof(float) and format 0. The touch lambda checks host.touch for null before calling it. portEvent in the window keeps the format, size and buffer check, because those belong to the LV2 calling convention. It then hands the raw float to the new object, which handles everything else, including the port range and the finite check.

I prefer callbacks over passing the LV2 Host struct into the new object. With callbacks, a test can record writes and touches without faking a host controller or the touch feature. The object also has no reason to know about LV2UI types.

Member order matters. The lambdas capture this and use host, so the ports member must be declared after host, and it is. It is also constructed before editor. That means parameter listening now starts before createEditorIfNeeded runs, and it starts even when no editor is made, whereas before it started only after a successful editor creation. A parameter change during editor construction would now be written to the host. That is probably harmless, since it is a real value, but it deserves a look. On teardown, the destructor resets the editor first. Because members are destroyed in reverse declaration order, the ports member then removes its listeners before host goes away. That keeps the callbacks valid for as long as they can fire. The applyingHostValue flag and the listener inheritance leave the window entirely.

Other work: the new source has to be added to whatever builds the LV2 UI target and to the test target. I should also check that the includes the window no longer needs, such as cmath for isfinite, are not silently relied on elsewhere.

Tests should cover these cases. A port below or beyond the parameter range is ignored, and so is a NaN or infinite value. An out-of-range value is clamped to the row's limits. A host-originated change updates the parameter without producing a write. An edit made on the message thread produces exactly one write with the right port index and port value. A change from another thread produces none. A gesture produces grab and release on the matching port. A null touch feature causes no failure.